The level editor lacks several authoring tools. The Set Level Options menu command ('SLvl') is wired up but does nothing. There is no way to test-play from the spot being edited: test play always starts at the level's start. Nothing warns the author about problems in a level before play or save. Links between objects are not visible in the editor. The options command should edit the level's settings as one undoable step. A test play should be able to start at the cursor without moving the stored start. A level check should list findings the author can jump to, and links should be drawn.

Right now HandleCommand treats 'SLvl' as handled and returns true without doing anything. 'TLvl' calls TestPlay, which sets the controller's starting level to the current index and pushes ModeGame, so play always begins at the level's own start. The editor keeps no level-check state. LevelEditorDraw draws the guide lines, the selection, the water, and the palette, and nothing that shows links. So the gaps are simple missing features. Nothing is broken in the existing paths.

For Set Level Options I follow the same dialog pattern used elsewhere: BeginDialog, run the options dialog on the current level, then EndDialog. If the author accepts, ApplyLevelOptions does the work. The options can change the level's size, so I detach the inspector and cancel placement first. Then I apply the options, refresh the palette, constrain the cursor to the new bounds, re-inspect, and update the player position. I mark the set dirty and record one history step named "Set Level Options" only when the apply reports a real change. That keeps undo to one step and avoids an empty step when nothing changed. The edit-history test pins this down. It scripts an answer such as "10,5,10,12,-3", sends 'SLvl', and checks that sizeX becomes 10, that there is exactly one step, that the undo title reads "Undo Set Level Options", and that undo restores the original bytes.

For Test Play From Cursor I could write a new start into the level, but that would dirty the set and land in history. Instead I keep the override in a separate TestStart store. It records the set, the level index, and the cursor cell. The game's PlacePlayerAtStart asks TestStartPlacePlayer first and falls back to WorldPlacePlayerAtStart. TestPlay returns early if there is no controller, so afterwards I check whether ModeGame is actually in the stack. If it isn't, I clear the override so it cannot leak into a later normal play. LevelEditorDefrost also clears it when play returns. That matters because the game may restart at level 0.

The level check runs LevelChecksRun on the current level. With listAlways true, used by the new 'ChkL' command, the panel always shows, even when it is empty. Before a test play or a save it only appears when there are findings, and it never blocks the play or the save. The panel takes a GoToFinding callback with the editor as context. That callback copies the finding's cell into the cursor, constrains it to the bounds, and re-inspects, since a finding could point outside a level that has since been resized. The panel is owned by the editor. It is allocated in LevelEditorAllocate, frozen and defrosted alongside the palette, hidden on stop, and disposed with the rest.

Stale findings are the main edge case. Any time the level changes or is swapped out, through LevelChangedTail, SetReplacedTail, GoToLevel, or stop, the panel has to be hidden so it never points at cells of a different level. ApplyLevelOptions doesn't hide it, so whether a resize should also clear it still needs a look. Links are drawn each frame with LinkLinesCompute on the current level, after the selection and before the water. The panel is drawn after the palette so it sits on top.

Elsewhere, 'TCur' and 'ChkL' have to join the disabled-command lists for the title, game, and prefs modes, next to 'TLvl'. The LevelEditor struct also needs a checkPanel field and a forward declaration.